A FIGHT line in a replay whose player name is longer than a name can hold goes wrong. The name is split in the middle of a multibyte character, and the leftover bytes become the next player's name. Long names should be cut on a whole character, and the rest of the word dropped.

Right now replay_cmd_fight reads its three words with sscanf using "%255s %31s %31s". A width-limited %s stops after 31 bytes and leaves the rest of that word in the input. The next conversion then picks up the tail as a separate word. So a name of 30 'e's followed by a two-byte "é" and "tail" keeps the 30 'e's plus the first byte of "é", which is broken UTF-8. The second player is then named with the stray byte and "tail" instead of "frida". The console echo path truncates by byte count in the same way with strnlen.

I'll split words myself with strspn and strcspn. Each word is trimmed with whole_char_cut to its field size minus one, and the pointer always moves past the full word length, so a long word never spills into the next field. I'll also use the same cut in echo_message_nohook. The test should pin down that the first name is exactly the 30 'e's, which shows the partial "é" is dropped, and that the second name is still "frida".